The add-on's application state is not tied to its lifetime. At start-up the page size from the configuration is never applied to it, and on unload it is not discarded, so a later start does not begin empty the way a reload should. Also, when the identity provider cannot be reached at start-up, sign-in cannot be started again later from the menu. Users should be able to retry from the menu without reloading the add-on.

Today Initialize only has a placeholder comment where the application state should pick up the configured page size. FreeData stops the sign-in listener and releases the token, but it leaves the AppState singleton alone. So the viewpoint, sphere object and current project probably survive into the add-on's next start.

I will have Initialize call AppState::getInstance and set the page size from configuration->getPageSize. In FreeData I will call AppState::ReleaseInstance right after ReleaseToken, and widen the comment so it says the state ends with the add-on too. ReleaseInstance swaps the instance out under the lock into a local, so the destructor runs after the lock is dropped.

For the unreachable-provider case I am adding RetrySignInStart. The header describes it as fetching the discovery document again and starting the listener unless it already runs. It creates qVserverImpl only when authenticationCBserver is null, then calls StartSignInListener. Any exception, including non-standard ones, becomes a false return, and a std::exception's message goes to DBPrintf. It must not throw into the menu handler. I still need to check that StartSignInListener really tolerates a listener that is already running and fetches the document itself.

Tests should pin down three things. First, after FreeData, getInstance returns a fresh state with the configured page size. Second, the retry returns false while the peer is unreachable and true once it can be reached. Third, the retry does not create a second server.